The cloud layer keeps its own copies of things the foundation already has: a hand-rolled result wrapper and a call handle with its own cancellation machinery. It also hides a process-wide default session behind a static accessor that clients fall back on. I want cloud calls to use the shared result and pending-call types, with sessions always passed in explicitly. Releasing a call's handle should drop that call just as cancelling does, so abandoned calls stop running.

Today `CloudResult` is a small class over a `std::variant<T, CloudError>` offering `ok()`, `value()` and `error()`. `CloudCall` is a handle whose transfer keeps running unless someone calls `cancel()`, backed by a mutex-and-condition-variable `State` in the session. `CloudClient::defaultSession()` hands out one static session built with `timeout` and an answer cap of `8u << 20`. I'll make `CloudResult<T>` an alias of `Result<T, CloudError>` so cloud code and foundation code share one type. I need to check that `Result` is built from either side and offers the same accessors, or callers of `ok()`, `value()` and `error()` will break. Once `Result` is a name in the namespace, the `Result` template parameter in the client's `exchange` helper becomes confusing, so I'll rename it to `Value`. I'll drop `defaultSession()` instead of keeping a global. Settings then take the session as an argument, and tests make one with `CloudSession::make()`.

The subtle edge case is `waitFor`. It currently throws away the handle returned by `start`. That was harmless before, but once `CloudCall` is an alias for `Pending` and letting it go drops the transfer, the temporary would cancel the call at once. `future.get()` would then wait forever. So `waitFor` has to hold the handle in a local until the future resolves. Tests should pin down that a fresh session's options match `CloudClient::timeout` and the `8u << 20` cap. They should also check that `waitFor` returns a result, and that dropping a handle means the completion never runs.